When a project is saved, the named-parameter table's "vary" ticks are dropped from the least-squares setup. Reopening the project leaves those names unticked. The saved setup should record which named parameters are varied, and restoring it should tick exactly those again, so a fit configuration survives a save and reload.

At present, LsqDialog::currentSetup returns whatever setup() builds. That setup apparently leaves out the names ticked in NamedParamsTable, although the table already has addVaried for folding them into an LsqSetup. On restore, NamedParamsTable::setBounds copies each name's bounds and refreshes its display, but it never touches the VaryCol check state. The ticks are therefore lost at both ends. My fix is to have currentSetup call m_named->addVaried on the result, since that is the setup a project stores. In setBounds I set each row's check from whether namedParam(r) appears in s.params. I wrap that loop in m_filling so the programmatic check changes probably don't fire the usual edit handling. It still needs a look whether anything else uses setup() directly and would also want the names.

The test should check three things. A ticked name must appear in the saved params exactly once, not duplicated. After I untick that row, restoreSetup should tick it again. A row that was never ticked must stay unticked.